Every time a PNG decoder is made, the whole stream is copied into a new block of memory first. That includes a stream the imaging factory made over the caller's own bytes, where the picture already lies in memory. Callers that decode many pictures from memory pay for an allocation and a full copy on each one before any pixel is decoded. A picture held in one of the factory's memory streams should be decoded from its bytes where they lie. Other streams, and every error result, should behave as they do today.

Today CreatePngDecoder always calls ReadStream, which allocates a block and reads the stream from offset 0 into it. It then checks the header with ReadPngHeader and hands the block to PngDecoder, which owns it and frees it with std::free in its destructor. On a failed header it frees the block and returns the error. On a failed allocation of the decoder it frees the block and returns E_OUTOFMEMORY. For a stream the factory made over memory, that copy is pure overhead: the bytes are already contiguous and the caller keeps them alive while the stream is in use.

The factory now hands out its own memory streams, and there is a query, MemoryStreamSpan, that gives the bytes from a stream's seek position to its end. It returns false for any other stream. I'll call that first. If it succeeds, I decode from that span directly. If not, I fall back to ReadStream as before. I prefer this over adding a "borrowed" flag to ReadStream: ReadStream's contract is to produce an owned block, and the decision about where the bytes come from belongs with the creator.

Ownership is the main thing to get right. The decoder's data becomes a const pointer. It also gains an IStream pointer that is null when it owns a block and otherwise points to the memory stream the bytes lie in. The decoder takes a reference on that stream while it lives and releases it in the destructor. Only when there is no stream does it free the data, through a const_cast. Holding the stream keeps the stream alive; keeping the underlying bytes alive is still the caller's job, as the stream already documents. One edge case is that the span starts at the seek position rather than offset 0, unlike ReadStream's read from 0. That seems right for a stream positioned at a picture, though I should check callers don't leave the position elsewhere.

Error handling collapses into one path. I run ReadPngHeader on whichever pointer I have, and construct the decoder only if that succeeded. If there is no decoder, I free data, which is null in the in-place case, so the free is harmless. I return the header's error if it failed, else E_OUTOFMEMORY. The file's opening comment should also say that memory streams are used where they are.

Tests should pin down several things. Decoding from a factory memory stream gives the same pixels as decoding from another stream. A bad header through a memory stream still returns ReadPngHeader's error without leaking. The decoder keeps the stream alive: releasing the caller's stream reference before copying pixels must still work. And a non-memory stream still goes through the owned copy.